The delta model's frontend constants (frame size, window, window frames, hop, channel width, layer count) are hard-coded copies of the legacy frontend's values. They can silently drift if the legacy frontend changes. The delta model should always read the legacy frontend's windows exactly as produced.

Right now kFcaFrameSamples, kFcaWindow, kFcaWindowFrames, kFcaHopFrames, kFcaDim and kFcaLayers are literal numbers: 640, 128000, 200, 100, 768 and 12. They are meant to describe the same windows the legacy frontend emits, but nothing ties them together. If someone retunes the legacy window, hop or channel count, the delta model would keep slicing with stale geometry and misalign frames without any compile error. I'd rather derive them from the legacy definitions, kFrameSamples, kLegacySamples, kLegacyFrames, kLegacyHop, kChannels and kLayers. A comment will say the delta model consumes those windows unchanged.

kFcaHidden, kFcaDelta and kFcaTaps belong to the delta model itself, so they stay literal. kChannels and kLayers may not be int, so I cast them explicitly to keep kFcaDim and kFcaLayers as int. I need to confirm those legacy names are declared in a header this file includes, and that they are constexpr. A static_assert or test should pin that the derived values still equal 640, 128000, 200, 100, 768 and 12. It should also check that window frames times frame samples equals the window length.